When the storage array answers a create request, such as a new LUN or snapshot, the client takes whatever it finds in the reply's ID field and hands it back as the new object's ID. If the ID is missing, empty, or not a plain number, the caller gets an empty or odd ID and a success status. Any later request built on that ID, a GET or DELETE on the object, then names the whole collection or some other object. A create whose reply names no usable ID should fail with a clear error that quotes what the array sent.

Today createLUN reads the reply's "ID" with text(r.data, "ID") and returns success whatever that yields, and the snapshot creates fill the record and return success the same way. The per-object calls build their paths by plain concatenation, so "lun/" plus an empty ID becomes "lun/", the collection itself. I am moving the object calls onto callObject, which refuses any ID that isArrayId rejects before anything is sent. That covers IDs coming in from callers. It does not cover an ID the array itself failed to give, because createLUN would still report success with an empty newId. The right place to catch that is where the reply is read, so I want newIdOf to take the ID out of the reply and check it with the same digits-only rule.

For a LUN, newIdOf fails with kInvalidId and the text "The array made a LUN but named no ID for it [<id>]". It reuses the code used for refused requests, so callers see one code for "not an array ID". It also writes whatever the reply held into newId before failing, so in each case a stale caller value such as "stale" is overwritten. The cases to pin down are a missing ID, an empty ID, and a non-numeric one like "../7", which must be quoted verbatim in the message.

The test fixture here is an httplib stub that serves whichever canned Case is current. Until now it only answered GET, and createLUN probably posts, so I am registering the same handler for POST as well. The new test logs in against the stub, points it at each create body with status 200, calls createLUN, and checks the code and the exact reason string. The login itself still goes through the existing handler for the session resource.